Folder listing decides whether to stop by reading the global carving scan parameters. That ties the file-system code to the carver. It also makes tests flip process-wide state to stop a walk. Each walk should honour a stop signal that its caller hands it, so listing can run and be tested on its own.

Today dir_partition checks run_control_get(&scan_params) == RUN_CONTROL_STOP before it reads a folder. To do that it includes the carve scan_params header. The cluster chain reader does the same inside its cluster loop. Because of this, the file-system layer depends on a global owned by the carving pass. A test that wants a stopped walk has to stop and then reset scan_params. I will move the RUN_CONTROL values into a small disk-level run_control header. The folder context will then carry a pointer to the caller's run control, and dir_partition will ask run_control_stopped(ctx->run_control). Passing the control explicitly beats keeping the global and merely moving its declaration, because each walk can then have its own stop.

Everything that builds a dir_ctx now has to set run_control. The scan thread points it at scan_params.run_control, and the listing test support gets its own atomic. The cluster reader reads it from its dir_chain_read_t. I still need to check whether run_control_stopped treats a null pointer as "keep going" for contexts that never set one. A test should pin down that a walk with a stopped control returns 0 and lists no entries.